Window painting here still pairs BeginPaint and EndPaint by hand. The highlight-shape window's WM_PAINT should release its paint context on every way out of the handler, the same way the other painting code in the project is moving to. Today, any early return or added branch can skip EndPaint.

ShapeProc's WM_PAINT fills a PAINTSTRUCT and calls BeginPaint. It gets the client rectangle, sets the DC brush colour to HighlightShapes::kColour and fills the client area with the stock DC_BRUSH. Then it calls EndPaint by hand. The window region leaves only the border, so this fill draws the outline. The code works as long as nothing returns between those two calls. I want the paint context tied to the scope instead, using the same PaintDc wrapper that OnLinkPaint now uses. That also keeps the window procedures consistent.

PaintDc's constructor calls BeginPaint on the window, and I expect its destructor to call EndPaint. I still need to check that part of the class, since only its constructor is in front of me. Calls then go through dc.get(). The stock DC_BRUSH isn't owned, so nothing else needs wrapping. The handler still returns 0. A test should confirm the border is still painted in kColour after an invalidate. It should also confirm that repaint requests are validated, with no endless WM_PAINT loop.